The soak test's resident-memory check is unreliable outside AddressSanitizer builds. Memory the program has already freed but the allocator still holds counts as growth, so the leak assertion can fire or hide real trends. The soak also never changes the dump retry count before a redump, so that path goes unexercised. I want the growth figure to reflect memory that is actually held, and the soak to cover redumps at a higher retry count.

Today residentKb only tidies the heap under __SANITIZE_ADDRESS__, where __sanitizer_purge_allocator empties the quarantine before /proc/self/status is read. In an ordinary build nothing happens before the read. Pages the program freed but malloc keeps for reuse stay in the resident figure. The soak compares endRss against warmRss and reports "resident memory grew by … kB", so allocator retention can look like growth. Calling malloc_trim(0) in the non-sanitizer branch returns those free pages first, making the number track live memory much as the purge does under ASan. I keep it in the #else branch because ASan replaces the allocator and already has its own purge. malloc_trim is glibc-specific and needs <malloc.h>, so I should check that the include is present and that the test only builds where /proc/self/status exists anyway. The function returns 0 when the value is unknown, and that stays the same.

In the dump step I add a coin(50) that sets BTN_DUMP_RETRY to "9" before the optional BTN_REDUMP. This is what a user does before rereading weak tracks, and it lets redumps run with a non-default retry count. The test should still count REDUMP successes and should keep the memory assertion passing with trimming in place. The teardown calls keep their order: silence limit, input guard, emulator state, then deleting the settings instance. I only pair them two to a line.